While the picture is shown full screen, a left or right click on it does nothing, so there is no quick way back to the normal window. A click there should return to the normal view. Panning with the middle button should also be handled by the viewport alone, not partly by the measuring tools.

Today Picture2_MouseDown catches the middle button first. Whatever the tool, it sets the SizeAll pointer and stores the press point in State.PanStartX and PanStartY, fields that MeasurementState itself calls "owned by the viewport". So the pan is split between two places. The saved scroll values and ViewMode live in the same shared state. I am moving that block out of the module, so a middle press now starts the viewport's pan and never reaches this handler. I am also dropping those fields from MeasurementState. The viewport's own pan, scroll saving and view mode, and whatever now routes the middle press to it, still need checking so that nothing else reads the removed fields. The file-local kLeft, kRight and kMiddle constants go, and the left/right test uses the platform's MouseButton values instead. I need to confirm those compare correctly with the int button.

For the full-screen tool code, a click now calls the RestoreNormalView callback, and only if one is set. That way the module does not need to know how the window leaves full screen, and an unwired callback is harmless. Tests should pin down three things: a left or right click under Code::FullScreen invokes the callback once, a missing callback causes no failure, and a middle press no longer touches the module's state or pointer.